Several command-line paths still reach for POSIX calls directly, and on Windows they go wrong. The zip/unzip job checks whether an image's folder is writable with access(W_OK), which does not apply Windows access rules. The session remembers files it has seen by device and inode. The folder setting reads the user's UTF-8 path in the ANSI code page and checks it with stat. These should go through the platform file layer, so Windows sees the right answers and the reasons for failure.

The files header already offers the parts I need: FileIdentity as volume plus file index, FileStatus with a `regular` flag, pathText, and a TempFile used elsewhere. The callers still don't use them. Session keeps a set of pair<dev_t, ino_t>, so FileIdentity needs an ordering for std::set. Defaulting operator<=> (with <compare>) gives that and still provides ==. The folder check needs "is a directory", and `regular` alone cannot say that, so FileStatus gets a `folder` flag. It also needs the reverse of pathText. A std::string turned into a path is read in the ANSI code page on Windows, so pathOfText builds the path from a u8string instead.

For writability I create a real temporary file in the folder and remove it. This replaces access(W_OK), which cannot answer correctly on Windows. Going through TempFile means the probe is cleaned up when it leaves scope, and a failure leaves errno set (ENOENT, EACCES, EROFS) for whyNotPacked's message. The tests should cover several things. The probe leaves the folder empty, including a folder with a CJK name. A missing folder gives ENOENT, and on POSIX a read-only folder gives EACCES unless the process runs as root. The round trip through pathOfText and pathText holds for Latin, CJK and non-BMP names, and a folder's status reports `folder`.